The personal method run has to show each landmark it asks the user to place, with that landmark's name, description and picture from the Metodiche table. Today the landmark code can't be turned into those details, so the asking window has nothing to display.

This file already lists landmark entries and finds the measures that use a given landmark, but there is no lookup from a single landmark code to its record. The new method run and its asking window probably need the name, the "Descrizione" text and the "Immagine" blob to prompt for each missing point, for example 101 "Left" with "Where Left lies". I'm adding a small lookup next to measuresUsingLandmark. It binds the code as a parameter and returns the row as a Landmark value, or nothing when the query fails or no row matches.

Unlike measuresUsingLandmark, it takes no error out-parameter. A missing landmark and a failed query both come back as empty, which is enough for a prompt that just skips the details. A NULL image should come out as an empty byte array. Tests should cover a known code returning its fields, an unknown code returning empty, and a row inserted without an image.